Several things on the mahjong game screen behave too narrowly. Hints and the menu button only work while play is strictly running. The developer Delete shortcut solves a level only in that state too. Taking a hint leaves the saved count of levels won without a hint untouched, so that streak never breaks. Replay from the game menu restarts the controller's own level rather than the profile's current one. Closing the help window offers only the colour-change tip, even on levels with shapes. Wanted: hints refused only once the level is lost. The menu button refused only after the level is solved. Delete solves at any time. A hint resets the no-hint streak to 1. Replay starts the profile's level. Shape levels also show the shape-change tip after help.

Right now TakeHint bails out on a fader, on the intro, message box or game menu being open, on a switched-off hint button, and on any mPlayState other than kStatePlaying. OnButtonClick ignores the menu button when mPlayState is not kStatePlaying as well as after mSolvedOnce. The Delete key is guarded by the same playing check. I relax these. The hint only has to refuse a lost level, so the condition becomes mPlayState == kStateLost. The menu button keeps only the nullptr, wrong-button and mSolvedOnce guards. mSolvedOnce is the one that matters: after a solve the results window owns the way on, and a menu could replay or leave a level whose result was never taken. I expand the comment to say so. Delete simply marks the time paused and calls OnLevelSolved.

The reward counter is the real behavioural fix. TakeHint currently has a comment saying the saved count of levels won without a hint is left alone. That means mLevelsWonWithoutHint is left as it was across a hinted level and the streak never resets. A hint should set TRewardConnector's mLevelsWonWithoutHint back to 1. The placement matters. It has to come after GetHintCells succeeds, so a click that finds no candidate cell, for example when every cell of the colour is already painted, changes nothing. It also sits after the switched-off and window checks.

For replay from kGameMenuId I call StartLevel(-1, -1), the same path Enter uses, so the level comes from the profile rather than mStage/mLevel. Since a solved level can no longer reach the menu through the button, the profile should probably still point at this level when replay is chosen. Any other route that opens the game menu needs a look. Alongside this, Activate now reads mStage and mLevel for the first-tune decision, and the screen test activates via StartLevel. On closing kHelpWindowId I add the "TipChangeShape" tutorial when mShapeIndicator exists and GetShapeCount() is non-zero, after the colour tip. If both apply, both are requested, and how ShowTutorial queues two tips is worth checking.

Tests should pin down several things. A hint on a level with candidates sets mLevelsWonWithoutHint from some other value to exactly 1. A hint with no candidates leaves it unchanged. Winning without a hint adds one, while a hinted win ends at 1. Replay from the menu should start the profile's current stage and level. Closing help on a level with shapes should request the shape tip. The menu button should still do nothing once mSolvedOnce is set.